WAV handling stops at 4 GiB today. An input that is RF64 (or BW64) is refused outright. A WAV output whose samples would pass the 32-bit limit is refused before the run, and the user is told to name a non-.wav output instead. When a pipe delivers more than that, the run fails at the end. Large recordings are common, so the tool should read RF64/BW64 inputs and write a WAV output that switches to RF64 when its size calls for it, including when the size is only known once the run finishes.

Right now `Accept` sends `RiffKind::WavRf64` straight to `Refusal(FormatProblem::Rf64WavFile, ...)`. `ReadWavHeader` only knows the 32-bit size in the data chunk. On output, `DecideOutput` refuses with `OutputTooLarge` when `m_expectedOutputBytes` exceeds `WavMaxDataBytes` and the input lengths are known. `EndOutput` refuses with `OutputCameTooLarge` whenever the bytes written to an output that is not streaming exceed that same maximum. The header is rewritten only when `sampleBytes` differs from the expected count. Both limits come from one fact: the canonical header has nowhere to put a size above 32 bits.

For input, I let `WavRf64` fall through with `Wav` and pass an `rf64` flag into `ReadWavHeader`. There, a ds64 chunk large enough to hold its data field supplies a 64-bit data size. That size replaces the data chunk's own only when the 32-bit field is 0xFFFFFFFF. Any other value is trusted as the real size, as it would be in a plain WAV file. The same applies when ds64 is missing or too short. I keep the flag in `format.rf64`. The usual refusals still apply, such as a header cut short or samples that are not PCM.

Output is the harder part, because the header goes out before the samples. When every input length is known, I can write the right header at the start: canonical, or RF64 if the expected size is past the limit. When a pipe is among the inputs and the file can be rewritten, the final size is a guess. Writing a canonical header and then finding it can't grow would bring back the current failure. So in that case I write a header that reserves room for the 64-bit sizes (`WavSizes::Reserved`). At the end it turns into whichever form the real size needs, at the same length. Streaming into a pipe stays as it is, since nothing can be corrected there.

In `EndOutput`, three cases have to keep the header's length unchanged. A reserved header becomes RF64 only above its own maximum. A fitted RF64 header stays RF64 even if fewer bytes arrive, so `rf64From` is 0 for it. A fitted canonical header can't grow into RF64. That is the case where inputs grew past 4 GiB during the run, and it still ends in `OutputCameTooLarge`. Note the bound is now `>=` against the maximum plus one, which is the same threshold as before. Rather than comparing sizes to decide whether to rewrite, I keep the header as first written in `m_header` and compare the new bytes against it. A reserved header may need a new layout even when the byte count matches the guess. The odd-size pad byte is still written before the header is rewritten.

Other things have to move with this. `WavMaxDataBytes` and `WavHeaderBytes` need to take the sizes mode, and I need a builder that picks RF64 from a threshold. The header file's comment should mention RF64 past 4 GiB, and the class needs the new members. The `OutputTooLarge` check in `DecideOutput` goes away, so its message test goes too. The enum value and its message text probably become unused and need a look. The same goes for `Rf64WavFile`.

Tests should pin down the following:
- An RF64 file's data size is taken from ds64 even with other chunks in between, and `headerBytes` lands right after the data chunk header.
- BW64 parses the same way.
- A 32-bit size other than 0xFFFFFFFF wins over ds64.
- Cut-short and non-PCM RF64 files are refused as WAV files are.
- On the writing side: a header's 64-bit sizes, a reserved header becoming RF64 or canonical at the end without changing length, and a fitted canonical header still refusing growth past the limit.